At present, font and text resources in the compiled image are written through the objects' own generic ROM writers. A glyph string does not come out as the glyph indices of the characters in its font, and a font record holds no table built from the glyphs the project's texts use. The image should instead hold, for each font, a table of exactly the glyphs that are referenced, with each text stored as its glyph indices into that table. The compiler should also report how many bytes the font records take in total, so the size cost of fonts is visible.

Right now TZmResGroups::AddResource deduplicates items by their stored form, keyed on kind, and WriteAll walks every group by index, recording each item's offset and then calling Object->WriteROM. That index loop matters, because records can add new items while they are being written. Fonts and glyph strings go through the same generic path as everything else, so nothing collects the characters each font really has to supply, and the texts never get turned into indices into any per-font table.

The glyph set of a font is known only after every text that uses it has been registered, so the font table has to be built from the resources themselves. The natural hook is AddResource. When a new item of kind resGlyphString is created, after the deduplication check, I pass its font and text to a font collector, which puts those glyphs into that font's table. Duplicate texts return early and add nothing. I'll keep the collector in a TZmResFonts object owned by TZmResGroups through a unique_ptr. The header only forward-declares it, so the constructor and destructor have to be defined in this source file, where the full type is known. Reset also has to clear it.

In WriteAll I branch on the group kind. resFont items are written by the collector, and the return value is added to a new compiler.FontBytes counter, which Reset sets back to zero. resGlyphString items are written as the glyph index sequence for their font and text, or as an empty sequence if the object is not a TZmFontText. All other kinds still use WriteROM. Before recording each offset I seek the output to its end, because some writer might leave the stream positioned elsewhere, for example after patching. If I skipped that, offsets could point into the middle of earlier data. I'm not sure whether font groups are always written after glyph-string groups. If they aren't, glyphs added later might miss a table that has already been written, and the order of kPredefined still needs a check.

The existing MultiText test assumed the image ends right after the 36-byte record, with both references pointing at the image size. Now real records follow, so the test should only require the image to be larger. It should check that the font reference points at or past offset 44, and that the glyph string for the empty text starts with a zero count.